The high-score name-dialog tests carry their own private helper that waits for the name dialog, answers it, and closes it at a deadline if the answer does not. The project already has a shared helper for scripting modal dialogs, so the timing and failure rules live in two places and can drift apart. The name-dialog tests should use the shared helper, and keep today's guarantees: a failed check while answering must close the dialog and not hang the run, and a missing or stuck dialog must fail the test with a clear message.

Today runScoreName builds a DialogAnswer. It starts a 10 ms timer and polls QApplication::activeModalWidget until a visible widget named "scoreNameDialog" turns up. It then runs the answer once. If QTest::currentTestFailed() is true afterwards, it stops polling and closes the dialog. A QDeadlineTimer set to Patience::limitMs backs this up: when it expires, the helper sends a QCloseEvent straight to whichever dialog is still open and records leftOpen. After scoreName returns, runScoreName checks answered() and !leftOpen().

This is mostly what ModalScript already does, just written again for one dialog. The one rule I can't find in ModalScript::poll is the early exit when a check inside the step fails. Without it, a failing QCOMPARE inside an answer would leave the dialog waiting for a player until the deadline. So I'm moving that rule into ModalScript::poll. Right after step(modal), if QTest::currentTestFailed() is true, it calls fail with a message naming the dialog and passes m_last so that dialog gets closed. With that in place, DialogAnswer has no reason to exist, and the includes it alone needed can go: QDeadlineTimer, QPointer and patience.h. modalscript.h takes their place.

I could instead keep DialogAnswer and make it more general, but that would create a second scripting helper. Using ModalScript means one expect("scoreNameDialog", answer) call, and any later fix to deadline or close handling reaches these tests too. The catch is that ModalScript reports problems as a failure() string instead of two booleans. So the checks become: failure() must be empty, with its text as the QVERIFY2 message, and done() must be true.

Order matters there. I check failure() first, so a specific reason like a failed step or a stuck dialog is shown, not the vaguer "never became the active modal window" from done(). A failing step now fails the test twice, once at the original check and once at the failure() check. That is acceptable, because the dialog gets closed either way. I still need to confirm that ModalScript's own deadline handling covers the old leftOpen case, where the answer runs but does not close the dialog. It probably ends up in failure(), but I should read that path before relying on it.

runScoreName keeps its other assertions: no active modal widget remains, and the database saw exactly one select. A useful test is an answer that deliberately fails a check. It should prove the run finishes quickly and reports the step failure, not hang until the deadline.